When the port's thread hands an event to the main thread and waits for the handler, it wakes while the runner still holds the handover mutex, so it stalls again at once. The handover mutex should be released before the waiting thread is woken, so it can carry on without that extra stall.

Right now `runOne` runs the call, lowers `running_` and runs `runAtCallEnd`. Then, under `mutex_`, it sets the state to Done, drops `fn` and calls `finished.notify_all()`. The waiting invoker wakes and then blocks on `mutex_` until we leave the scope. Destroying `fn` inside the lock makes things worse, because its captures are torn down while we hold the lock. With a single port thread that blocks on each hand-over, this lag is on the event path.

I'll drop `fn` before taking the lock. Once the call has started, nobody else touches `fn`, so this needs no guard. It also keeps the order where the captures are gone before anyone can see Done. I'll keep setting the state to Done under the lock and notify after the lock is released. This is safe because a waiter that sees Done may release its reference, but our own `call` reference keeps the `Call` and its condition variable alive until `notify_all` returns. A waiter that checks the predicate in the gap still sees Done correctly.

A test should check that the invoker returns after the handler and that the callable's captures are destroyed before Done is seen. It should also run many back-to-back hand-overs to make sure none hangs.